The system-clock test for start-up refusal uses cases one second before 1970 and at the epoch. The shimmed clock keeps running after it is set, so a case that close to an edge can cross it before the program reads the clock. That makes the test flaky. It should only test clock values that give the same verdict however the start's seconds fall.

The test ASystemClockOutsideTheTimesItCanKeepIsRefusedAtStart sets the system clock through a shim and expects the program to refuse start-up for times it cannot keep. The clock runs on from where the shim sets it. A case at -1 can tick past the epoch edge before the program reads it, so the expected refusal is not reliably seen. The epoch case is a lower bound, and time moving forward carries it into the servable range, so it is not stable either. The "2070" case sits well inside the range. The case at 4294967296 is already past the upper limit, and later seconds carry it further away, so it stays valid.

I replace the two low cases with one a full year before 1970 (-31536000), far from the edge. I leave the second-exact edges to the --now cases, which are fixed and do not run on. The comments should say this. The expectation is unchanged: the year-before case is refused with no file made.